Choosing an account by number on the command line behaves differently from command to command. The `accounts` subcommands and the mailbox commands' `--account` option parse the number, check its range and report errors each in their own way. They should share one behaviour and one set of error messages. A bad number should say it is not an account number, or how many accounts exist.

Today the accounts commands call a local ParseAccountNumber, then Select on the store, and each decides what a ConversionError from a bad stored port means. Set and Delete ignore it, and Password fails. Separately, ApplyMailboxOptions in the mailbox header repeats the parse and range check with a vaguer message, "there is no account", that lumps a non-number in with an out-of-range one. Three copies drift apart. I'll put one declaration in the shared CLI header next to UsageError, Failure and ParseOptions. It takes the state, the text and a portMayBeBad flag, and reports the error through an out-parameter. The flag keeps Set and Delete able to act on an account whose stored port is not a number, since Set repairs the port and Delete removes the account.

Callers then read the row back from Account.AccountRow instead of a local number. Set's form.Port and Delete's account-1 guard need that. Delete now selects before it refuses account 1, which probably does no harm. The mailbox setup should fold option parsing into one helper that returns an optional exit status. Tests should pin down each message: a non-number, zero, a number past the count, and a bad port under both flag values.